When the user presses Synchronise, or the ticker asks for a synchronisation, the tray program always sets the clock itself, even on machines where the ZETO Windows service is installed. When that service answers, the program should hand the synchronisation to the service instead. When the service does not answer, it should keep setting the clock on its own as it does now.

Today the App class holds a transfer, a sync session and a ticker. Both the Sync button and the ticker's callback call session_->StartTimeRequest() directly, so the program always does the work itself. I want one place that decides the route. So App gets a ServicePipeClient bound to the main window and a private message, kServiceMessage, set to WM_APP + 2 because WM_APP + 1 is already the tray icon's. It also gets an svc::TrayLink that is told whether the service answers at start. The button and the ticker both call the link. The link's environment keeps session_->StartTimeRequest() as the local fallback, next to the pipe request.

The members are unique_ptrs created in Start(). OnOtherMessage therefore has to check that serviceClient_ is non-null before it routes pipe replies, and it now needs lParam. Declaration order matters for destruction. The link refers to the client through a lambda, so the client is declared first. Tests should pin down three things: with no service, the local request still runs; with the service found, the request goes through the pipe; and a pipe reply message is consumed with a result of 0.